The mono-layer stage, which runs after simple peeling when families remain in a one-sex cluster, is only checked against the oracle for error-free codominant markers: SNPs and free multiallelic loci. It should work at any kind of locus. That includes loci with genotyping error, loci with many alleles, and dominant markers, with or without error, for both monoecious and selfing species. The randomized oracle comparison should cover all of these cases. Its tolerance should reflect where single-precision arithmetic really enters, so that these cases pass or fail for real reasons and not because of a tolerance that does not fit them.

Today compare_all hands oracle::tolerance the count of selfed families as its last argument, and that count is the only allowance for single-precision terms. That fits when every locus is error-free and codominant, because the only float exponent then is the several-class branch of the selfed absorption. The stage is now meant to run at every locus, which I expect the header change to reflect: layer_stage_mono takes the locus. Once it does, the test has to exercise error loci and dominant loci, and the tolerance has to account for single-precision contributions that depend on the locus.

I count the single-precision contributions per locus rather than widening the tolerance everywhere. At a codominant locus the selfed families still contribute their single-precision term. If that locus also carries error (variables.locuserror(l) != 0), each outcrossed family adds its error table, about 1e-5 apiece. I take the outcrossed count to be c.families.size() minus selfed. At a dominant locus (variables.dominantmarker(l) != 0) neither term applies, so the count is zero and the comparison stays tight. A blanket loose tolerance would hide real mistakes on the dominant and error-free paths. Scaling the tolerance by the actual number of float terms keeps the check sharp where the arithmetic is exact.

Impossible loci keep their exact check: when the reference is -1e300, the engine must also return -1e300. The diploid_typed term is still passed only when k == 2. The risky cases are error-free loci, where the single count must not grow with the outcrossed families, and dominant loci with error, where I am assuming no float term appears. If that assumption is wrong, the dominant_error cases will fail and I will have to revisit the engine.

The instantiation grows from four cases to fourteen. Each species, monoecious and selfing, now runs snp_free, multi_free, snp_error, multi_error, many_error, dominant_free and dominant_error. The Markers enum and the generator probably need to provide those new values, which is worth checking. The caller of layer_stage_mono also has to pass the locus. Together these tests pin down that the engine matches the oracle at every kind of locus, within the tolerance justified for that locus.